After a file passes the check, the user is asked whether to import it now. The import then reads the file from disk again and writes whatever it finds. If the file changed after its check, unchecked data can reach the database. The import should write only the content that was checked. If anything differs, nothing should be written, and the user should see the check's own explanation.

At present `verificar` calls `GravarImportacao` with only the path and the detected encoding, and that passes them on to `importacao::grava`. The check and the write are two separate reads of the file, and nothing ties the second read to the first. The verification result already carries `r.resumo`, a digest of the bytes that were checked. I will add it as a parameter to `GravarImportacao`, including its declaration in the form's header, and forward it to `grava`. `grava` rechecks each line as it writes and compares its own digest against this one when it finishes. This keeps all-or-nothing in one place, inside the write, rather than adding a second check pass in the form that could still race with the file. Judging by the condition in `grava`, an empty digest skips only the final comparison.

For the message, a refusal arrives as `ErroGravacao` with `numero` equal to `store::erro::ValorRecusado`. Its `texto` already holds the check's wording. I will show that text as is, with "\nNada foi gravado." appended and the critical icon, rather than going through `e.mensagem()`. Cancel (`numero == 0`) and other errors keep their current messages. A test should edit a checked file before confirming and assert that nothing is stored and that this message is shown.